The header comment in the EcuWord constants file says its words are only the ones ReadAll reads and WriteAll writes. That leaves out other exchanges that use them, such as the ready wait and the adaptivity block reads. The two temperature-table constants carry bare comments ("Rif", "Coeff") that don't say what they hold. The comments should describe the file's scope and these constants accurately.

The namespace comment today ties the words to ReadAll and WriteAll alone. The file is also the home for the words of the ready wait and the adaptivity block reads, so a reader looking for those would be misled. I'm rewriting the opening comment to list all four exchanges. I'm keeping its existing points: the words give most configuration-file keys their value ranges, each constant is named after the field it fills, SerialWord.h explains the bits, and single-value setters use their own element or cell words. I'm rewording rather than adding a separate note so the scope is stated in one place.

kRifTemp and kCoeffTemp are commented only with their field names. I'm saying that they are the temperature breakpoints and coefficients and still naming the fields Rif and Coeff, so they can be found by search. The values 0xA12A and 0x9578 stay unchanged. This is a comment-only change and nothing compiles differently, so no test is needed. I should still check that the ready-wait and adaptivity code really draws its words from this namespace.